Working out a path's folder and file name is done several ways across the code: with std::filesystem in the copy and attachment code, by hand in the atomic writer and the attachment list. Copies, temporaries and attachments should all split paths one consistent way.

Today TemporaryPathFor builds the copy's temporary name from std::filesystem::path(destination).parent_path(), falling back to "." when that is empty. Meanwhile AtomicFile::DirectoryOf and BaseNameOf do the same job by splitting on the last '/'. CAttachFileList has its own FileNameOf and MakeFolders, and AttachmentCopier has a BaseName on std::filesystem. TemporaryFile also includes AtomicFile only to call DirectoryOf. Duplicated rules can drift on odd inputs, and the std::filesystem use pulls in that header for one call.

I am moving these helpers into a small FilePath unit with DirectoryOf, BaseNameOf and MakeFolders. Every caller then uses it, and TemporaryFile no longer depends on AtomicFile. For TemporaryPathFor, DirectoryOf already returns "." for a bare name and "/" for a root-level file, so the fallback goes away. I want tests on "name", "/name" and "a/b/name" to pin that the temporary lands beside the destination. Inputs with trailing or doubled slashes still need a look, because the two splitting rules may treat them differently. MakeFolders should report errno so that AttachmentCopier can still give a message when it fails.